The benchmark and service sources have drifted from the project's formatting style. Many lines run well past the 100-column limit, one-line function bodies sit on the same line as their signatures, includes are out of order, and access specifiers are indented inconsistently. Running the formatter over these files today rewrites a lot of them, which buries real edits in noise. I want these files to match what the formatter produces, so that a formatting check passes and later diffs show only real changes. The programs must behave exactly as they do now.

In the models benchmark, several helpers are written on one line, such as `rows()` and `ratio_size()`. The two SELECT constants, the temporary-directory template, the INSERT statements, the bare-loop column lists, the `push_back` initialisers, the `printf` reports and the `RegisterBenchmark` and `print_ratio` calls all run past the 100-column limit. `bare.hpp` is included between `models/records.hpp` and the services headers instead of in sorted order. The same issues show up in the other benchmarks and in the service files. One example is the `read_records` calls in `get_tables_by_partie` and `get_parties_by_concours`. Another is a class whose `public:` sits at column zero. The cause is probably that the code was written to a wider column limit and another brace style than the one the formatter now enforces.

I want no hand edits. I will run the project's formatter over the files and accept what it produces. I could fix only the long lines by hand, but then the next formatter run would still rewrite the single-line functions, the include order and the `  public:` indentation. Taking the formatter's output as it is keeps the files stable under the check. I also reword the header comment, "columns found by name (once a run)", to "(once)". The bare queries look their columns up when they are built, and the shorter phrase still says that.

The main risk is string literals. In a few places the formatter splits a literal into adjacent pieces. The concours INSERT now breaks before "donnes_par_partie,", and the growth report splits "over %d " from "runs (target <= 1.25)\n". Adjacent literals join at compile time, so the SQL text and the printf format do not change. I still need to read each split and confirm that no space was lost or doubled at the join. Otherwise a column list would break or a report line would change. The SELECT constants are only wrapped onto a new line, and their text stays whole.

Moving `bare.hpp` earlier in the include list assumes the header includes everything it needs itself. It uses sqlite3 handles and the query helpers. If it ever relied on `db/pool.hpp` or `models/records.hpp` being included first, the build will now fail. That failure will show up at once, and the right fix is to add the missing include inside the header, not to undo the new order. The other benchmark already lists its includes in sorted order, which suggests the headers can be included in any order. I still have to check this.

Nothing else needs to change in how the benchmarks work. The reformatted designated initialisers, the `BENCHMARK(...)->Name(...)` chains split across lines and the broken-up boolean check in the JSON benchmark's `main` all keep the same expressions. Their meaning stays the same. The web-context change to preferred languages is a separate edit, and I leave it out of this reasoning.

To check the work, I will build every target and confirm the formatter reports no further changes on these files. Then I will run each benchmark in smoke mode and compare the printed labels and report lines with a run on the current code. Any difference there would mean a literal was broken at a bad place. The baseline self-checks in the benchmarks are a guard: the JSON benchmark compares its output with RapidJSON's, and the models benchmark calls abort on a failed insert. They should still pass without any change.